When a French or Spanish user places an order from the ticket, the completed or failed result view is not fully translated. The labels are in the ticket's language, but the order type and the side still show the raw enum names, and the timestamp after "at" uses the English date format. In French the user sees the month as "Mar" instead of "mars". The result view should give the type, the side and the date, including the month name, in the ticket's language. English should keep its current date format. A result screen that mixes two languages looks unfinished right where a user checks what was just traded.

Today `NewOrderPanel::buildResult` takes its labels through `ticketText`, so "Order completed", "Ticker" and "Side" already follow the ticket's localizations. The values do not. The type and side details go through `Formatter::formatEnum`, and the time after `T::at` goes through `Formatter::formatDateTime`. Neither knows about the ticket's language, so a French ticket ends up with French labels, enum-style values and an English date.

For the side the fix is easy. The ticket already has `T::buy` and `T::sell` texts for its buttons, so the result can pick one of those by comparing `c.side()` with `OrderSide::buy`. The type needs new entries in the ticket texts file: one each for market, limit, stop, stop limit and trailing stop, in all three languages. I'll add a small switch that maps `OrderType` to those texts. Types a ticket never places fall through to `formatEnum`, so an unexpected value still shows something readable. I prefer this to putting localization inside `Formatter::formatEnum` because that formatter is probably shared beyond the ticket, and the wording is specific to the ticket. "Stop dinámico" is a ticket phrase, not a general translation of the enum.

For the time I check `appLocalizationsOf(widget).languageCode()`. Anything other than "fr" or "es" keeps `Formatter::formatDateTime`, so the English output does not change. For French and Spanish I build a fixed `QLocale` (French/France or Spanish/Spain), format the date with "d MMM yyyy", and append the time as "HH:mm:ss". The time part uses `QTime::toString` rather than the locale, so it stays 24-hour in every language. Using a fixed locale instead of the system default matters, because the ticket's language is an app setting and can differ from the machine's locale. The abbreviated months come from Qt's locale data. French gives forms like "nov." and "mars", and Spanish gives "mar"; I should confirm those match what the tests expect. I also need to include `QLocale`, and probably `ThemeScope.h`, which the localization lookup on the widget likely depends on.

One edge case is a language code that is neither fr nor es. It silently takes the English path, which is acceptable while the ticket only has three languages. Another is the fallback branch of the type switch: it returns an untranslated name, but only for types the ticket cannot produce.

The tests should open a ticket in French, Spanish and English with different sides and types and check the texts that appear. In French that means "Ordre exécuté", "Marché", "Acheter" and "à 14 mars 2026 15:09:26", and "Limite"/"Vendre" for a sell limit order. In Spanish, "Stop dinámico", "Comprar" and "a las 14 mar 2026 15:09:26". English should still show "Stop limit", "Sell" and "at Mar 14, 2026 15:09:26". A fake clock pins the timestamp so these checks are deterministic.